The benchmark programs each carry their own copy of a median helper, and the copies disagree: most take the upper middle element for even-sized samples, while the startup probe averages the two middle values. Every bench should compute medians one agreed way from a single shared place, so reported figures are comparable.

Today this bench defines Median in its anonymous namespace. It takes the vector by value, sorts it and returns values[size / 2], so an even-sized sample gives the upper middle element. The transfer-timeline and settings-file benches carry the same code. The RTF bench sorts and indexes inline in MedianMilliseconds. The startup probe returns the mean of the two middle values for even sizes. None of them guards against an empty vector. I will move one definition into a shared Median.h under korvel::bench. Each bench pulls it in with a using-declaration, so existing call sites stay as they are, and the RTF bench calls it directly.

One convention has to win. For even-sized samples, some of the benches will report slightly different numbers after this, which is worth noting. I keep taking the vector by value so callers' data stays unsorted. I also need to check whether this file still needs <algorithm> for other uses. A small test should cover odd and even sizes, unsorted input, and a single element, and should decide what an empty input does.